The era modules each keep their own copies of small DSP pieces: the fallback sample rate, the 10 Hz DC blocker and its coefficient, the one-pole coefficient, one-pole smoothing steps and the bit-depth-to-crush-level math. Each module should use one shared version, so the modules cannot drift apart.

Today this header declares onePoleCoefficient, and its definition lives in the module source next to a file-local usableRate and dcBlockerCoefficient. DamageModule keeps three parallel per-channel arrays, dcR, dcX1 and dcY1, for its DC blocker. DustModule has its own usableRate, its own inline dcR formula, its own twoPiF, and the same rounding and pow code for crush levels. These pieces already differ a little: one coefficient goes through a helper, the other is written inline. The shared helpers header is the natural home, since both modules already include it for clampFinite.

So I move onePoleCoefficient and usableRate into that header as inline functions. I replace the three arrays with a two-element array of a DC blocker type that has prepare and process, and that keeps x1 and y1 public so the non-finite reset can still clear them. The header now includes DspHelpers.h, and DustModule no longer needs EraModules.h. A test should check the outputs stay the same. The blocker should filter exactly as before, reset on prepare and keep its old coefficient when the rate is zero. The crush levels should match at the 2 and 16 bit bounds.